On the desktop, a new message arrives in silence. Asking the device manager for the new-message sound always returns id 0 and plays nothing, and asking for a vibration does nothing. The desktop should play the built-in new-message sound through the voice media plugin and return a distinct non-zero id for each sound. The sound must not stop a voice message that is playing or change the audio session. A vibration request should at least give the desktop's alert sound. The sound should also be checked on a real sound server, not just against the fake plugin.

Today playNewMessageSound is an inline stub that returns 0, and playVibration is empty. I plan to give each sound its own player from the plugin, created for a built-in WAV resource. I will not reuse the manager's voice player, because a notification must not cut off or report on a voice that is playing, and it must leave currentCategory and isSessionActive as they are. The players go in a map keyed by id. On its finish callback, a player is taken out of the map and deleted later on the main thread, since it cannot be deleted inside its own report. A weak pointer guards against the manager already being gone when the callback runs. Ids skip 0, which means "no sound", including on wrap-around. If there is no plugin, or the player cannot be created or cannot start, the call returns 0 and nothing is kept. playVibration will call QApplication::beep when a GUI app exists.

The fake-plugin tests cover the logic. This file adds the real-device check on the PulseAudio null server. A sound gets a non-zero id and is playing at first. It stops being reported as playing within the timeout, which means its player was freed. The category stays empty and the session stays inactive. A second call then returns a new, different non-zero id.